On high-density screens, such as a 4K laptop running at 200% scaling, the chess pieces, toolbar icons and title logo come out blurry. They are drawn once at their logical size (42 × 42 pieces, 16 × 16 icons, a 233 × 33 logo) and then stretched up by the window system. They should be drawn at the screen's device pixel ratio so every edge stays sharp while the logical size stays the same. The logo should also be available stretched to another logical size without losing sharpness. On ordinary screens, nothing should change.

Right now the accessors in this file draw each picture at one resolution only. `cachedPiece` keys its static map on the pair of set key and piece type and calls `renderPiece` with just those two values. `pieceImage`, `pieceMask` and `pieceShadow` all read from that cache. `toolbarIcon` keeps its own map keyed on zone and highlight. `titleLogo` holds a single function-static pixmap from `drawTitleLogo()`. None of them knows about the screen's scale, so on a 2× display Qt upsamples 42-pixel bitmaps and the result is soft.

The fix is to pass a scale through every accessor and into the drawing code. The renderers then draw the vector design at device pixels and stamp the device pixel ratio on the image, so it still paints at its logical size. Upscaling the existing bitmap would not help, because the blur comes from drawing at too few pixels in the first place. The new drawing signatures, `renderPiece(pieceSet, type, scale)`, `drawToolbarIcon(zone, highlighted, scale)` and `drawTitleLogo(size, scale)`, carry it the rest of the way. In this file the main job is the caches. Each key becomes a tuple that adds the scale. I don't want to key on a raw qreal, because 1.5 and 1.4999999 would make two entries of the same picture. So a small `scaleKey` rounds the scale to hundredths. I then render from the rounded key value divided by 100, not from the caller's raw scale, so a cached entry always matches what its key says. A non-positive scale maps to 100, meaning 1×, which matches the guards the renderers apply themselves.

The logo has an extra need: drawing it stretched to a size other than 233 × 33. I'll add a `titleLogo(QSize, qreal)` overload cached on width, height and scale key. The plain `titleLogo(scale)` forwards with `kLogoWidth` × `kLogoHeight`. In the header the single-argument version gets a default scale of 1, so existing callers still compile and behave as before. The sized overload needs an explicit scale, so a call with only a size can't accidentally bind to the wrong overload. `drawTitleLogo` falls back to the design size when the size is empty, so that edge is covered downstream.

Other code has to change with this. The header declarations take the scale with default 1. The piece renderer needs a canvas that scales paths and grows the rim and blur radii with the scale. `pictureSide` gives the device-pixel side. The board renderer now sets a device pixel ratio and fills one-pixel bands instead of stroking lines. Callers in the window code probably still need a look, so they pass the widget's `devicePixelRatioF` instead of relying on the default.

A test should check that at scale 1 the pieces and icons keep their old pixel sizes with ratio 1. At scale 2, a piece should be `pictureSide(2)` pixels wide and carry device pixel ratio 2. Two scales that round to the same hundredth should return pixmaps sharing one cache key, so `cacheKey()` is equal. Zero or negative scales should behave as 1. A logo stretched to a given size should have device dimensions of that size times the scale, rounded up.